When a scenario runs with a window open, its mouse, key and text input skips the path the player's input takes, so it does not exercise that path. It should go through the window's own event queue like real input. Separately, errors logged during a run are lost: they should be written to a log file and should make the run exit with code 1.

Today RunScenarioEvents hands every scenario event straight to Input (for example Input->MouseMove), whether or not a window is up. The SDL window loop therefore never sees scenario input, and anything that happens between SDL events and the input layer goes untested. My plan is a small abstract interface in the app header, FHostWindowInput, with a Post method. The window loop registers an implementation through SetWindowInput while it runs and clears it afterwards. RunScenarioEvents tries Post first and falls back to the direct call when Post returns false. That false return covers events the window cannot carry: the wheel, which reads the pointer position from the window system; keys with no SDL keycode; and failed pushes. Keeping the interface abstract keeps SDL out of the app header. Headless runs leave the pointer null, so they are unchanged.

I am also adding an FHostLog member. Run opens it before startup; a "-" path probably means stdout. If it cannot be opened, Run exits with code 2. Once the run ends, any logged errors set the exit code to 1. Tests should pin down that a windowed click arrives by the SDL path, that the wheel still goes direct, and that logged errors give exit code 1.